Relay audit lines split failures into many fine-grained endings: connect failed, send failed, receive failed, reply failed. Operators cannot act on that split. Any other failure should be reported as one plain "失败". There should also be an ending that means "nothing has ended yet". Its text should be empty.

RelayEndText maps each RelayEnd to the Chinese text printed in the audit line. Today it has separate cases for kConnectFailed, kSendFailed, kReceiveFailed and kReplyFailed, and each has its own string. The enum is being reshaped. Those four become a single kFailed covering name look-up, socket set-up, send, recv and the write. A new first value, kNone, marks a unit that has not ended. Because the switch has no default, every enumerator needs its own case. I want to keep it that way so the compiler flags any value I miss. So kNone returns "" and kFailed returns "失败". The existing texts for kReplied, kHostClosed, kConnectRefused, kConnectTimedOut, kStopped and kNotAllowed stay as they are.

Every place that set one of the removed values needs a look, because it now has to use kFailed, or kStopped if a stop request caused the end. Code that relied on kReplied being the first, zero-valued enumerator should probably be checked too. The RelayAudit test table drops the four old pairs and checks kFailed against "失败". It could also pin that kNone gives an empty string.